Our content-stream writers emit numbers by appending each one to a std::string, so a line with several coordinates pays for a capacity check and a small copy per number. We want them to reserve space once per line and write numbers straight into that character buffer. The texts must stay byte-for-byte identical to today's. Text baselines need the same treatment: a scaled y minus the font's ascent at its size. They should come out as if computed and rounded in extended precision, without always paying for extended arithmetic. Content writing is a hot path for large documents.

Today the header offers only string forms: AppendScaledNumber, with and without a precomputed double scale, FormatPdfNumber and AppendInteger. In the source file, the shortest form is built right to left in a local 32-byte buffer by AppendThousandths, with PutFraction writing the ".ddd" part. The result is then appended to the string. The double-precision shortcut for scaled lengths, bounded by FastScaledLimit at 2^40 units, lives out of line in that file, so a caller formatting many coordinates gets neither inlining nor a single reservation. Integers from 2^117 on go through AppendHugeInteger, which prints via the C library into a 5000-byte buffer.

I want pointer-returning writers that fill a caller-supplied buffer with a fixed room, NumberRoom at 48 bytes, and return the end of the text. The writers are allowed to use all 48 bytes as scratch. The huge-integer case cannot fit in that room, so those writers return nullptr from 2^117 on, and the caller falls back to the string forms. PutInteger always fits and never returns nullptr. The fast double paths go inline in the header. The exact path and the digit writer stay out of line under a Detail namespace (PutExactPdfNumber, PutThousandths), so the inline part stays small. I could simply reserve on the string and keep appending, but each append would still check capacity and copy from a temporary. Writing digits in place is the point: the source's new PutDigits stores each byte where it belongs.

The rounding guarantees carry the weight, so I restate the error bound for each path. For PutPdfNumber, converting to double and multiplying by 1000 are two roundings of at most 2^-53 of the size each. A fraction farther than 2^-50 of the size from one half therefore rounds as the exact value would. Magnitudes from 2^52 thousandths on fail the comparison and take the exact path. NaN and infinities fail it too, because the comparison is false for them. For scaled numbers, the margin is 2^-47 of the size plus 2^-60. Values beyond ±2^40 or scales above 1e3 in magnitude go exact.

The baseline difference is the new case. Doing it in long double and then formatting would be correct but would lose the gain. Instead I bound the double result against the extended one. The error comes from the two factor conversions, the two products and the subtraction, each at most 2^-53 of the larger product, plus less than one more from the extended roundings. I measure against the sum of the products' magnitudes rather than the result's, because cancellation can make the result tiny while the error stays relative to the operands. From 2^48 thousandths on, that margin exceeds one half, so the exact path decides there.

Edge cases: a result that rounds to zero must be "0", never "-0". The sign comes from the value for the difference, and from the signs of the value and scale for the product. Integer conversions are exact below 2^53, which the bounds ensure. The source file has to move FastScaledLimit into the header and replace AppendUnsigned and PutFraction with a digit-count and in-place writer plus a fraction table. The string forms should presumably keep producing the same bytes on top of the new writers. String escaping gets a buffer form alongside, so a whole text line can be written in one reservation.

The test should check baselines against the extended expression formatted exactly by AppendExactPdfNumber. It should draw page-range and wide (±2^33) values and ascents as fonts compute them or with arbitrary mantissas. It should also construct factors that land the result on a half thousandth, since those cases stress the margin. It should run at the scales 72/254 and 1.